Under the virtual clock, every worker step freezes the main loop. Each time a worker wakes, the main loop does nothing until that worker sleeps again. The two threads never overlap, so virtual-time runs are slower than they need to be.

I want the main loop to keep working while a worker runs its step. Runs must stay deterministic: each worker's steps fall on the same clock moments, and each thread sees the other's effects at the same moments in every run. Whatever touches files the two threads share must still see the workers settled first.

Today `runDue` marks every due sleeping worker as running and notifies them. It then spins briefly and waits on `slept_` until no worker is running. After `kHoldLimitMs` it gives up and marks the stragglers `kLoose`. It loops while `wakeDue` finds more workers due, because a worker may sleep again until a moment that is already due. The effect is that the clock and the main loop stand still for the whole of every step. That is deterministic, but it is fully serial.

The serialisation is stricter than determinism needs. A worker cannot affect the clock before it sleeps again. If I know the shortest sleep a worker ever takes after a turn, the clock can safely run up to the turn moment plus that amount without hearing from it. So each worker declares a shortest sleep when it joins. `summarize` then computes a hold: the minimum of `wakeUs + shortestSleepUs` over running workers. A running worker's `wakeUs` is still its turn moment, because waking it does not change that field. The hold is cached atomically alongside `nextWakeUs_` and `running_`.

I split the old `runDue` into two parts. `runDue` only wakes due workers and returns. A separate settle does the spin, the bounded wait and the `kLoose` fallback. The clock calls settle only when its target lies at or past the hold. The shared-file paths call it too, so file contents are seen at fixed moments. I considered keeping the loop and waiting less often, but then nothing bounds how far the main loop can run ahead, and interleaving would depend on machine speed. The hold gives a bound the clock itself can check.

Several edge cases follow from this:
- `sleepUntil` used to overwrite the whole `Worker` struct. It must now update only `wakeUs` and the state, or the shortest sleep would be lost.
- A worker might sleep for less than it declared. Its wake-up could then fall in the clock's past. The clock's move must clamp to the current time, so that worker wakes at once.
- If nothing else is queued but a worker is running, the main loop cannot be considered idle. Only that worker can say when the clock is next due, so the wait path must settle it and then read the next wake-up.
- `anyRunning` becomes public, read from the cached atomic. The locked check gets its own name.

Other files change along with this. The pause must pass its shortest sleep at construction and take its first turn from the clock reading. The virtual clock needs a move step that settles at the hold and stops at the next wake-up, and it needs an override for settling workers. Header comments that say the clock stands still during a step need rewording.

A test should pin down the following:
- A worker's steps land on the same clock moments across runs, with the main loop doing work concurrently.
- The clock never passes the hold without settling first.
- A worker that sleeps shorter than declared still wakes no earlier than the current clock time.
- A worker blocked past `kHoldLimitMs` still lets the clock proceed.
- An idle main loop with a running worker does not block forever.